The species library format (formula codes packed as element numbers in base 100, atom-count digits in the integer part of the identification value, and the electron's special meaning where digit 2 marks a positive ion) is decoded separately in the solver, in the initial-composition setup, in the library reader and in the tests. Each place carries its own copy of the electron's element number and its own slot arithmetic, so they can drift apart. The format should be described once, and every reader of it should decode it the same way, with results unchanged.

In the solver, two local helpers do the decoding. `slot_code` takes the absolute value of a formula code and divides by 100 per slot. `slot_count` does the same with base 10 on the identification's integer part. `kElectron` is a local 98. `reaction_coefficients` loops over four slots. For the electron it turns count digit 2 into -1, and for any other electron digit, when `eq.F5` is set and I > M, it sets KEQ to `kIonOff`. `charges` sorts charged species into SK2 when the electron digit is 2 and into SK1 otherwise. The initial-composition code, the library reader and the test helpers each repeat almost the same logic with their own names (`slot_digit`, `code_of`, `digit_of`, `kPositiveDigit`, a bare 98). The copies differ in small ways. One takes the absolute value of the code and another does not. These are exactly the differences that turn into bugs.

I want all of them to rely on the shared format description. The solver then uses the shared slot count, slot element and count-digit readers, the electron number and the positive-ion digit from there. The sign rule, where the electron's digit 2 means one electron short, belongs in a single place as a signed count. That is better than keeping a local `if c == 2` in every caller, because the rule is a property of the format, not of the solver. In `reaction_coefficients` the ion switch-off still needs the raw digit, so I keep both. The digit goes to the KEQ test, which fires for an electron whose digit is not the positive-ion digit. The signed count goes into the A6 sums. This keeps the old branching: before, c became -1 only for digit 2, and the switch-off fired only in the else branch.

There are edge cases to watch. The old solver helper took the absolute value of A1, so I still need to check that the shared `slot_element` handles a negative formula code the same way, or that callers never pass one. The initialization copy never took absolute values. A2 is already made non-negative with `fabs` before the call in `charges`, so that path is fine. The test's `atoms` helper used to truncate `fabs(XF2)` itself. It now needs a shared converter from the stored value to the counts, and I should make sure that converter truncates the same way. The range check on single-element species in initialization now compares against the element count rather than the electron number, and those two should agree.

Tests should pin down that the results do not change. The ion tests should still show a neutral start staying neutral and an electron total near zero. Positive and negative ions should still land in SK2 and SK1. Negative ions should still be switched off under F5. Direct checks of the shared decoders on a multi-slot code would also help.